Several spots in the speech job code, and in related speech, layout and benchmark sources, are wrapped or aligned differently from what the project's formatter produces. Running the formatter over the tree therefore yields a dirty diff. The code should match the formatter's output, so that later behavioural changes show up cleanly in review.

In the first SpeechJob constructor, the member initializer list breaks before `prepared_(true)`, even though that initializer still fits on the first line. In `WaitForRoom`, the predicate passed to `room_.wait` splits the comparison `samplesBase_ + std::int64_t(samples_.size()) - released_ <= aheadLimit_` oddly, with the `aheadLimit_` operand hanging on its own line after the `<=`. These look like leftovers from an earlier column limit or from hand wrapping. The formatter instead fills the first line, or breaks after `||` and keeps the whole comparison together. I am only reflowing these lines and leave the logic alone. The same cancelled-or-under-limit condition and the same return of `!cancelled_` stay.

The other files need the same kind of pass: re-aligned trailing comments in the wrapper struct, joined declarations, and a rewrapped printf and condition. No new tests are needed. The existing speech and word-mark tests should pass unchanged, since nothing about behaviour or token order moves.